When the two marks of a cut hold no audio, the tool shows only the generic read-error line and writes no file. The user gets no hint about what went wrong. The message should carry a second line that gives the reason, as other failures already do. Either the end is not after the start, or less than a frame lies between the marks (less than a byte in a file without MPEG audio). Then the user knows how to fix the marks.

At present, outcomeOf in the cut code sends endNotAfterStart and nothingBetween to the same fall-through as timeWithoutAudio and the past-end results. All of them come back as readFailed with an empty cause, and the comment on CutOutcome says that empty-marks cases tell no cause. So the message box shows only readErrorText. I give each of the two reachable cases its own cause. endNotAfterStart gets its own text. nothingBetween checks result.map->holdsAudio: with MPEG audio the cause is "less than a frame", and without it the cause is "less than a byte", since such a file is cut by bytes. The texts go next to the other cause strings. The time and past-end results stay on the empty fallback, because marks are percentages and cannot produce those results. The two comments need rewording to say this.

The parameterised NoWholeFrame test should carry the expected cause per case and check that the message is readErrorText, then a newline, then the cause. It should still check that no output exists. Equal marks (40/40) and reversed marks (60/40) both give "end not after start". So does 0/0 on the id3v24 fixture, which is probably treated the same way. The 50/51 case on the 20-frame short.mp3 lands on one frame and must give "less than a frame". The less-than-a-byte path probably deserves its own fixture later.